The fallback host used when no desktop is available carries its own copy of every "do nothing" host behaviour: a fixed 1024×768 screen size, a steady-clock millisecond counter, no-op surface operations, and an event wait that just sleeps. Other screenless hosts probably need exactly the same behaviour. Keeping separate copies invites drift. The desktop fallback should share that common inert behaviour and keep only what is specific to it: reporting once that no desktop exists and recording the failure.

Right now NoDesktopHost derives straight from Host and implements the whole interface itself. ScreenSize returns {1024, 768}. Milliseconds reads steady_clock. DestroySurface, MoveSurface, ShowSurface, MinimizeSurface, StackSurfaces, SetSurfaceTitle, SetSurfaceIcon and Present are all empty. WaitEvent sleeps for the timeout, or for 1000 ms when it gets kWaitForever, and returns nullopt. Only CreateSurface is specific to this class: it prints a message naming the program the first time it is called, sets m_failed, and returns kNoSurface. I want to move the inert parts into a shared NoScreenHost base in no_screen_host.h. NoDesktopHost then derives from it and overrides only CreateSurface. The chrono and thread includes are no longer needed here.

I could have left each host with its own copy, or added the defaults to Host itself. Putting them on Host would hide missing overrides in real backends, so a separate base for headless hosts is the better choice. The base has to match the current behaviour exactly: the same 1024×768 size, a milliseconds value from steady_clock, a one-second step for kWaitForever, and nullopt from WaitEvent. It also probably needs a default CreateSurface that returns kNoSurface. Tests should check that NoDesktopHost still prints only once, that Failed() becomes true, that CreateSurface returns kNoSurface, and that WaitEvent with a small timeout returns nullopt without blocking indefinitely.